The test audio input, which feeds a test tone or a looped file when there is no sound device, decodes its file through a separate decoder of its own. That decoder duplicates work the player's decode stream already does, so the same file can be handled differently in the two places. I want the looped-file input to use the shared decode stream. The file must still arrive at the recorder's fixed rate and channel count, loop seamlessly at the end, and honour the volume. A file that cannot be opened should still give a clear error naming it.

Today `Start` opens a `FileDecoder` with `RecRate` and `RecChannels` and lets it fill the error string. `Run` collects frames into a `std::vector<int16_t>`, calling `Rewind` at the end of the file. It then copies the samples into `chunk`, scaled by the volume. `Stop` joins the thread and closes the decoder. `DecodeStream` delivers only the file's own rate and at most two channels, so it cannot replace `FileDecoder` as it stands. Its `Open` therefore needs optional output rate and channel arguments, where 0 means the file's own. It keeps them as wanted values, clamps the channel count to 0 to 2, and passes them to the resampler. The check on reopening has to compare against the converted format. The length measurement must count in the source rate and then rescale to the output rate, including the MPEG/ADTS frame scan.

In this file, `Open` no longer takes an error string, so I build the message myself from `file_` and `LastError()`. `DecodeStream::Read` works in bytes, so I read straight into `chunk` at offset `got * 2` and ask for `(ChunkFrames - got) * RecFrameBytes` bytes. I count frames as `n / RecFrameBytes`. This drops the intermediate vector, and the volume scaling then happens in place. The `got * 2` indexing assumes stereo output, which matches the `ChunkFrames * 2` buffer. At the end of the file I rewind with `SetPosition(0)`. A negative read, or a failed rewind, still reports "the input file cannot be read any more" through the sink. I drop the `Close` in `Stop`, because `DecodeStream::Open` closes any previous demuxer itself.

A test should play a file whose rate and channel count differ from `RecRate` and `RecChannels`. It should check that chunks arrive converted and full-length, and that playback loops across the end without a failure. It should also check that the volume scales samples, and that a missing file makes `Start` return false with the file name and error number in the message.